The run log list handles large runs poorly. Every row keeps four separate strings, so a run that reports around a hundred thousand actions takes far more memory than the text it shows. Rows also come in one at a time: the main window gets a call per row, and the model holds them back on a short timer of its own before the view learns of them. Rows that the worker reported together should reach the log list in one call and show up at once. The list should stay compact, and what it displays must not change.

Today TLogListModel keeps a list of Row structs, each holding the file name, two times and the action as QStrings, plus an image index and an indent. AddActionRow and AddCaptionRow append to that list and start a single-shot 50 ms timer. Flush then announces everything past m_shown in one beginInsertRows, and rowCount reports m_shown, not the real size. RunFinish in the main window and in the test view has to call Flush by hand so that the last rows and the closing caption appear.

That timer duplicates work the thread frontend already does. The frontend queues rows and shows them a few times a second, but it still calls RunAddLogRow once per row, and that is why the model needed its own batching. I want the frontend to join rows that arrive one after another into a single entry in its queue, and to pass them to the view as one std::span<const LogRow> through a new RunAddLogRows. Then the model can do one beginInsertRows and endInsertRows per span and drop the timer, m_shown and Flush. Captions become a one-row insert done at once. Each view's RunFinish no longer needs to flush anything, and the main window's RunFinish keeps adding the done caption after the progress bar is hidden.

For memory, I will not keep a struct of QStrings per row. I will write each row into one QByteArray and keep a list of where each row starts. A row is one byte for the image index, one for the indent, then the four texts, each preceded by its length in groups of seven bits with a high bit meaning more follow. The file name is already local 8-bit bytes in LogRow, so I store it unchanged and decode it with fromLocal8Bit on display. The times and the action go in as UTF-8 and come back through fromUtf8. A caption goes in the first column as local 8-bit text. Get walks one row and returns QByteArrayViews into the buffer. That is cheap, and the views stay valid because nothing appends while data() runs. Indexing each row from its start is simpler than a fixed-size record, which would not fit texts of any length.

There are edge cases. The image index and indent are stored as signed chars, so I assert that the image index lies between -1 and 126. The indent is only ever -1 or 1. AddActionRows returns early on an empty span, because beginInsertRows must not get an empty range. Clear resets both the buffer and the start list inside a model reset. data() checks the row against rowCount().

While I'm here, flags() will report ItemNeverHasChildren on valid indexes, so a tree view does not ask about children for every row at each layout.

The interface change touches TRunView, TfrmMain, the frontend and the test doubles. A test should check that rows between two folder reports reach the view in one call, with the folder calls kept in order around them. With the main thread held until the worker finishes, a worker that reports one row, a folder, three rows, two folders and one row should give hand-offs of 1, 3 and 1 rows. The existing test with 100,000 actions into a shown log list still needs to pass on the new storage.